Favicons are slow to arrive and the favicon file is read more often than it needs to be. Today, a row asking for an icon that was not preloaded, or one that was pushed out of memory, makes the store read and parse the whole large file again. The preload also decodes every shown host in one go, so a row's icon can wait behind all of them. The file should be gone through once per version. Later icons should come without another full read. A row's request should jump ahead of the remaining preload, and hosts that stop being shown should no longer be decoded.

Right now the store parses the favicon file with a streaming handler that asks `wanted(key)` for each top-level key and keeps the "default" string only for wanted hosts. `preloadInBackground` reads and parses the file, then decodes the icons of the shown hosts in a single background task. When `image()` is asked for a host the file may hold but that is not decoded, the store queues a fresh read of the whole file. The tests pin this down: asking for a non-shown host costs one more background read, and so does every LRU fetch after an eviction. With thousands of large icons in the file, that is a lot of wasted I/O and parsing for one row's icon.

The root cause is that a pass over the file keeps only the strings it was told to want, and everything else is thrown away. I'll have the pass note where each host's data URL lies instead. The handler gets a `Text` holding the view, an `inFile` flag and a file offset. When the bytes in the file are the text itself, meaning there are no escapes, the offset is enough, and the icon can be read alone from that version later, even after eviction. When the string has escapes, I keep the decoded text, because the offset can't reproduce it. To read from "that version" reliably I probably need to open the file and compare its signature from `fstat`, which is why `FileSignature` gets an overload taking a `struct stat`. If the file has changed since the pass, it gets gone through again rather than read at a stale offset.

The file should also be parsed in pieces rather than loaded whole. That means the handler tracks `piece`, `pieceSize` and `pieceOffset`, and a string can begin in one piece and end in the next. The offset has to come from where the string starts, and an escaped string split across pieces has to be assembled from its parts. The tests should cover this at the edges: the read-as-document test pads an entry so the data URL straddles the 64 KiB boundary or sits right at it, at shifts of -3 to +3, both plain and escaped. While I'm there, trailing whitespace after the top-level object must still parse, while trailing garbage still yields nothing.

For latency I'll split the preload into background tasks of at most `kPreloadBatch` (16) icons. Before each batch, the store takes what rows have asked for first, then continues with shown hosts. If `preloadInBackground` is called again between batches, hosts no longer shown are dropped and only still-shown, not-yet-decoded ones remain. One test uses 40 hosts and asks for site39: it expects three tasks, with width 139 decoded first and three arrivals. A second test steps a queue one task at a time. After the first batch it asks for site30 and replaces the shown set. It expects exactly 16 + 3 decodes, with 130 right after the first batch and 138 and 139 last. site0 is already decoded, and new.example isn't in the file.

A simpler option would be keeping the whole parsed file in memory as strings. That defeats the point, since the file is large and mostly icons no bookmark uses. Offsets cost almost nothing per host.

The existing tests change accordingly. The not-shown host and the large-icon tests now expect zero extra reads after the preload. The LRU test counts reads across all fetches and expects one in total. Separately, the process-wide background queue lowers its thread priority on first use, since decoding ahead is work nobody waits for.